The settlement summary only lists artisans who sold something, and it says nothing about what each artisan is actually owed at the period's end. An artisan who was paid an advance, or who is still owed money from before, is left off entirely. The summary should show each artisan's end-of-period balance, plus a total.

Today, addToSummary returns early when a statement has no rows, so only artisans with sales reach the summary. SummaryLine carries sales, the shop's part and the amount due for the period, but nothing that reflects payments or earlier debts. The statement already holds the account figures (s.account.after() gives what is owed at the end), so I add a balance field to SummaryLine and a summed balance to Summary. An artisan is kept if they have rows or a non-zero closing balance. A negative balance stands for an advance. I update the header comment to match.

Widening the summary affects its callers. The CLI report prints one line per summary line and sets its "sales" flag from the list not being empty. It now has to skip lines with no items and no sales. The HTML needs a balance column and a total for it. Aggregate initialisers in tests need one more member. A test should check that balance equals owed when nothing was owed before and nothing was paid. It should also check that the total row now includes sum.balance.